Closing and reopening the program loses how the main window was arranged. The window remembers only its size. It comes back unmaximised even if it was maximised. The analysis and tree panels come back closed or in their default places, whatever the user left them as. The next start should reopen maximised if the window was maximised. Each panel should be open or closed, docked or floating, as it was left. A stored layout that cannot be read should simply leave both panels closed.

Today the main form saves only width and height when it closes, in both FormClose and the destructor. For a maximised or full-screen window it takes the normal geometry. main then just calls show(). Nothing records whether the window was maximised or where the docks were, so they are lost. QMainWindow already has saveState/restoreState for dock placement. Reusing that is simpler than tracking each panel's visibility, area and floating flag by hand. So I'll widen the size-remembering routine to also store the maximised flag and the saved state as new options. The option store needs to load and save them: an int field beside the existing later fields, and a byte array read only when the stored value really is a QByteArray. The state can only be restored after installPanels has created the docks. Maximising has to happen at show time, so main needs a show call that honours the flag.

A test should dock the analysis panel at the bottom, float the tree, maximise, and exit. The next window, shown the remembered way, should then come up maximised, with the analysis panel docked at the bottom and the tree floating. Both toggle actions should be checked. It should also write junk bytes under "PanelLayout" and check that both panels start closed. That covers plain text and a block of 0xff bytes.